Several source files, including the script benchmarks and a few tests and headers, don't match the project's formatting style. A clang-format style check over them would report differences. Bring these files into line so the check comes back clean and later diffs carry only real changes. Don't change any behaviour, test case, benchmark input or benchmark result along the way.

The benchmark file has three problems. The string array in TypicalScript is wrapped by hand, with a varying number of entries per line, where the formatter wants two columns aligned. There are two blank lines after the BM_ParseScript registration instead of one. And the include list pulls in "engine/orvanta_engine.h", which sits out of order between the map and platform headers. Nothing visible in the benchmarks here seems to need it, so I'd rather drop it than move it. That needs a check: the benchmark target must still compile, because something may rely on it transitively. The array's contents and order must stay exactly the same. TypicalScript repeats those ten lines 10000 times, and BM_ParseScript reports bytes processed from text.size(), so any slip would quietly change what the benchmarks measure.

The same pass covers the related files. In the end-to-end test, cstdint and cstdlib move into sorted order, and the long property loops and expressions get rewrapped. In the interpreter test, the IF cases go one per line with their trailing comments kept. The parser test and the ScriptLine header get their comment alignment fixed. A hand-wrapped layout could also pass a style check, but running clang-format itself is the only way to stay clean when the check reruns. None of this needs new tests. The existing test suite and the benchmark build passing unchanged is the check that only whitespace, ordering and the unused include changed.